Building a very large memory cell makes the builder's per-level storage grow by its usual doubling, so peak memory use can reach about twice the size of the memory's contents. Large designs should build without that overhead, and small memories should not become slower to build.

Today finish_memory records the start offset in r.pin[1]. It then appends the packed contents one byte at a time, (cells + 7) / 8 bytes, to b.level_init, and probably to b.level_reset alongside it. Nothing reserves room up front, so each vector grows by the standard library's doubling. When a big memory pushes past the current capacity, the new allocation can be close to twice what is needed, and the old buffer is still alive while it is copied. That is the peak I want to remove.

Before the loop I will compute the final level count: the current size, plus the content bytes, plus m.rports and m.wports for the per-port levels that I expect follow. I reserve that on both vectors only when it exceeds their capacity. Reserving the exact count every time would break amortised growth when many small memories are built, because each call would reallocate. So I reserve the larger of the exact need and capacity × 1.5, which keeps growth geometric for small cases but stops overshoot for large ones. I still need to confirm that level_reset really grows in step with level_init. A test should build one large memory and check the capacity stays near the final size. It should also check that the contents and the r.pin[1] offset are unchanged, and that building many small memories in a row does not reallocate on every call.